A slow token check can come back after the user has signed out and signed in again. Its answer is then cached as the validity of the new session, whether it says valid or invalid. An answer about one token must never count for a session holding another.

At present the gate loads the session, then looks at `cached_session_validation()`, which carries no token. On a cache miss it calls `check_token` with no lock held. It then stores the result through `record_session_validation(bool)`, which overwrites whatever validation is held now. Suppose a sign-in lands while the check is in flight. `set_session` marks the new session valid, and then the late reply, offline or 2xx, replaces that mark with an answer about the old token. The fix is to tie each recorded answer to the token it was about. Recording should drop an answer whose token differs from the session held by then. Reading with a token should treat a statement tagged for another token as unknown.

I keep the untagged record call for the page's statement, which concerns whatever session is held. `set_session` tags its entry with the new token. Clearing stores an untagged invalid entry. The stale comment here about concurrent requests should be replaced as well. The test covers three things: after `set_session`, a query for another token is unknown; a late answer for an old token after the cache ages out at 300 seconds is dropped; the right token's answer counts.